The quarantine listing prints each entry's fields raw, joined by tabs. A subject, sender name or path that holds a tab, newline or other control byte therefore breaks the one-entry-per-line table or sends stray control bytes to the terminal. The listing should always give one clean, well-formed line per entry, as the other tabular outputs of the command-line tool now do.

PrintQuarantine walks the entries from store.ReadEntries() from newest to oldest. For each one it streams quarantined, path, category, date, account, fromName, address and subject, with literal '\t' between them and '\n' at the end. Most of these fields come from mail headers or file names, so a subject holding a newline splits the row, and an embedded tab shifts every later column. Any script that splits on tabs then reads the wrong fields.

The account list, record table and classify output are moving to the shared TabSeparatedLine helper from app/ConsoleText.h. Using it here too means every table escapes the same way, instead of each command doing its own escaping. The helper probably adds the trailing newline, since the other callers no longer write one. I still need to check that in ConsoleText. Column order stays as it is. A test should quarantine an entry whose subject holds a tab and a newline, and check that the output is exactly one line with eight columns.